The frame-stream validator used by the encoder tests exists only inside one test file, as a local helper. Other test files that check encoded bitmaps want the same strict check of the RLE stream: row lengths, run lengths, end-of-line and end-of-bitmap placement, no delta, nothing after the end. Today they would have to copy it. Make this check shareable across the test suite so every test validates streams the same way.

Right now check_frame_stream is a free function in this test file. It walks the bytes from forms::kPixelDataOffset and accepts runs of 1..255. It accepts absolute runs of length c when c is even and at least 4. It requires an end of line after each row but the last, with x exactly equal to width. It requires end of bitmap only on the last row, at full width and at the very end of the file. It rejects delta. It returns an empty string on success, otherwise text saying what is wrong. That is useful beyond this file, so I want it next to the other shared helpers in the velq_test namespace, which already holds bitmap_file, Bytes and shaded_image.

I'll move the function body unchanged into the shared test support header and source, keep the same signature (const Bytes&, int width, int height) returning std::string, and here just add a using declaration for velq_test::check_frame_stream. Then the existing EncodedForm calls compile unchanged. Keeping the string-return style rather than switching to gtest assertions lets callers print the reason in their own EXPECT. The shared file probably needs <string> and the forms header for kPixelDataOffset. I also have to check that no other test file already defines a function with the same name, to avoid ambiguity. The existing EncodedForm tests continue to pin the behaviour, and no new test is needed since the logic is unchanged.